The command-line `--help` text is English only, even with `--lang ja` or a Japanese locale, though the reasons already follow the chosen language. Help should come in Japanese too, and every text in the translations file must reach both language tables intact.

I am making the help a set of paragraphs marked for translation, so it goes through the same .ts file and the same generated English and Japanese tables as the reasons. The help is full of square brackets, in "[FILE] [OPTIONS]" and "[--svg FILE]", and not all of them pair up within one paragraph. Whatever turns the .ts into the tables probably has to handle such text, and I want to know it does not drop, split or truncate an entry. I still need to check that step against this text.

The translation test should pin that down without depending on the help wording. A short source with brackets, "[ 備考 ]", must give "[ Remark ]" in English. EnglishTable and JapaneseTable must be the same size, and every Japanese entry must have a non-empty translation, with its source printed on failure. That needs the table header included. The CLI test separately checks the Japanese help itself, from `--lang ja` or the locale.